The course runner and the test runner each hold their own copy of the logic that gives a drill its questions for the current course entry. That logic covers the syllabus, the course drill options, and the choice between topic level and library questions. The copies can drift apart. One shared place is wanted so that both runners keep setting up drills the same way.

Today TCourseRunner::setupDrillEntry and TTestRunnerBase::runEntry contain the same branch. For a ceDrill entry they set the entry's syllabus if there is one. They copy course->drillOptions only when USE_OPTIONS_FOR_NON_FIXED is set, then call useTopicLevel with the level and questionPlan. For any other entry they always copy drillOptions and call useLibraryQuestions. The only difference is that the test runner tests a cached `type` while the course runner calls entryType(). That is probably equivalent, but I should confirm `type` comes from currentEntry->entryType().

Every input to this branch apart from the course belongs to the entry: syllabus, level, questionPlan and entry type. So I am putting it on TCourseRunnerEntry as a const method that takes the drill and the course, rather than on either runner or on a shared base. The header only needs forward declarations of TCourse and TDrill. The source file needs the drill header. The course argument is a const reference because both callers dereference a course pointer they already treat as valid.

A test should check both branches. It should cover a drill entry with and without a syllabus, with the flag on and off. It should also confirm that library entries always receive the options.